Screen readers asking for "the line after this one" get the current line back instead of the next. Whenever a line's break character is not counted as part of any line, the line iteration stalls. The next line's text and offsets should come back, so that moving line by line through the list edit advances.

ListEditAccessible::textAfterOffset calls textAtOffset on the given offset to find where the current unit ends. It bails out if that end is negative or at or past characterCount(). Otherwise it calls textAtOffset again at that end. For lines, the end is probably the position of the break, and the break belongs to no line. So textAtOffset at the break resolves back to the line before it, and textAfterOffset returns the same line with a start before that end. I detect exactly that case: the second lookup's start is earlier than end. In that case I look again one character further on, at end + 1. I only do this when end + 1 is still below the count. Near the end of the text the first result stands. I keep the existing early return and the reset of both offsets to -1.

I prefer this over changing textAtOffset's handling of the break position. Other callers probably rely on that handling, and this keeps the fix local to "after". Word and character boundaries, whose end lands inside real text, should be unaffected because their start is not before end.

I also rename loadText to setLoadedText at every call site, in the driver and the benchmark. The fuzzer gains a warm-up widget and a fontconfig leak suppression.

A test should load multi-line text and check that textAfterOffset with a line boundary, from inside line one, returns line two with its offsets. It should check the same when the offset sits on the break itself. It should also check that after the last line the result is empty.